When `make bench` finishes, it should end with one summary of the key benchmark ratios. Today the snapshot-versus-cp+sync ratio goes only into this benchmark's own report. That makes it hard to compare against its target at a glance across benchmark binaries.

This benchmark's reporter computes write / cp from the BM_SnapshotAgainstCpSync timings. It formats a line with the round count, the raw times and the ratio_min/ratio_max counters, then writes it to `out`. Nothing leaves the process, so the make goal that runs several benchmark binaries has nothing to gather. I'd rather not parse stdout, since that couples the summary to human-oriented formatting. Instead I'll append a tab-separated record (label, measured ratio, threshold 1.5) to the file named by PENWICK_BENCH_RESULTS, opened in append mode so several binaries can share it. If the variable is unset, nothing happens, so running the binary by hand behaves as before.

I'll open a temporary std::ofstream inline. That is enough because one line is written and flushed on destruction. It needs <fstream>. The Makefile goal still has to set the variable, clear the file at the start, and print the summary at the end. A test should check that the record appears only when the variable is set, and that the ratio field matches write / cp.